Go plugins that define their own serialized form through methods are ignored today. A plugin settings type may have an UnmarshalYAML that parses a field such as "window: 8-17" into a from/to pair. A state record may have MarshalJSON and UnmarshalJSON. When the engine decodes configuration or saves and reloads state, it uses the struct's plain field shape and never calls these methods. So plugin authors cannot control how their values look on disk or how they are parsed. Their own decoding errors are also never reported. The engine should honor these Go methods, including MarshalText and UnmarshalText.

Right now, when the interpreter turns a plugin's named Go type into an rt descriptor in RtTypeOf, it records only the shape: basic kinds, fields and tags. The JSON and YAML codecs then walk that shape and never look at the type's method set. A plugin's UnmarshalYAML on the settings struct, or MarshalJSON and UnmarshalJSON on the state record, is never called. The codecs have no route from the descriptor back to the interpreted methods.

The place to attach that route is the moment the descriptor is first built and cached in RtTypeOf. There I plan to call a new AddCodecHooks(rt, t, raw). It looks up the six methods on t, including the YAML one that takes an unmarshal func, and registers each present one as a hook on the descriptor. I prefer this to having the codecs resolve methods lazily at encode or decode time. Doing it once per type keeps the codecs unaware of the interpreter. It also means every path that reaches a type through RtTypeOf gets the hooks, including the plugin reaching the engine through its own package. Edge cases still need a look. One is pointer receivers: UnmarshalJSON is usually declared on *T while the descriptor is T's. Another is a method that returns an error. That error must come back as the decoding error, not be swallowed or turned into a panic.

The test should pin down three things about configuration. A "window: 8-17" entry must land in the Window field as {8 17}, which only the plugin's UnmarshalYAML can produce. A bad value "x" must fail config::Parse with the plugin's own message, "window \"x\": want from-to". The hook must not disturb the existing Release and Replicas decoding.

For state, I'll check that the saved file contains "rounds":"round N", the form MarshalJSON writes. Then I'll check that a rerun actually reads the record back through UnmarshalJSON. To prove it, I'll set Rounds to 100 in memory before rerunning and expect the reloaded value plus one, not 101. Installed must stay the same across the rerun.